Many module action tables declare not-yet-offered actions as raw six-field brace initializers: name, an empty or caption string, label, an empty string, a true flag and empty braces. This is noisy and easy to get wrong in field order. Placeholder actions should be declarable by name and label alone, with an optional caption, as readably as Print actions already are.

Right now Actions() in this file builds YHLB_ADD, YHLB_EDIT, YHLB_DEL and AcXXZL by aggregate-initialising TModuleAction positionally. Each entry repeats the same pattern: an empty QString in the second slot, the label, another empty QString, true, and an empty list. The Print entry already uses a named factory, TModuleAction::Print, so the table mixes two styles. The comments say these actions are "not offered yet" or have "no operation", which is presumably what that true flag marks. I want a named constructor, TModuleAction::Pending(name, label, caption = empty), that fills the fixed fields itself. Sibling modules pass a caption as the second positional field (施工待验收资料, 借用管理), so the optional third argument has to carry it into that same slot.

This file needs no caption, so it only uses the two-argument form. The same rewrite applies to every module with these tables. A test should confirm that each Pending entry matches the old literal field by field, with the flag true and an empty trailing list. It should also check that a caption lands in the second field, not the fourth.